When the config file starts with two UTF-8 byte order marks, for example after it has been re-saved by an editor that adds another one, the second mark ends up inside the system directory path. Every leading byte order mark should be skipped, so such a file still gives the right directories.

Right now read_config_file skips one byte order mark, and only when the text starts with it. A second mark right behind the first stays in the text. next_line then reads it as the start of config.system_directory, so the path picks up the bytes EF BB BF. That happens when a program adds a mark to a file that already has one. The server would never write such a file, so there is no need to keep these bytes.

I'll turn that single check into a loop: while the rest of the text at position starts with the mark, move position forward by the mark's size. Looking at a string_view substring starting at position keeps each test inside the text. A mark that appears later, in the middle of a path, is left alone. The test table gets a doubled-mark case with LF line ends. It checks that both directories come back as "/srv/a/" and "/srv/b/", the same result a file with one mark gives.